The search test fixture lets a search that reaches an illegal line pass quietly. The engine prints its own alarm, "line no good!", in that case, but no test looks for it. Any search run through the fixture should fail when the alarm appears, so that such bugs surface in tests.

Today the fixture's run helper captures stdout around iterative_deepening and keeps it in output_, but nothing looks in it for the alarm. The engine already prints "line no good!" when it meets an illegal line, so the evidence is there but goes unread. The natural place for the check is right after the capture in run, as a non-fatal EXPECT that shows the whole output. Every test built on the fixture then gets the check with no edits of its own, including the new clock-rule tests. Adding the check to each test by hand would be easy to forget.

One catch: the alarm is probably a level-1 line, and those may be held back while game.xboard_mode is set. So SetUp should reset xboard_mode to 0, the way it already resets book_enabled, pondering and stop_search. Otherwise the check could pass only because the alarm never reaches the captured output. The header comment should also say that the fixture fails a search which prints the alarm.